Laying out a long page in the web view currently runs on a pool of worker threads. The document is built and laid out off the main loop, and the pieces of its long texts are fanned out to one thread per core at lowered priority. This brings font locking, futures and thread-priority tricks into the document code, and it still competes with the window and the display server for the cores. The wanted behaviour is that a long page is laid out on the main loop itself, in small steps, with the window's frames running between them. The view should show a blank page until the layout is done, and short pages should still be drawn in the same frame.

In `draw`, when a long page has no finished layout, the view sets `layingOut_` and posts work to the global UserInitiated queue. That work builds an `HTMLDocument` with `Fonts::AnyThread` and calls `layout`. A main-thread continuation then checks that the view still exists and is still laying out this page before it moves the page into `drawn_`. Inside the document, each long-text piece is laid out ahead on its own thread through `PieceAhead`, which releases the `FontLock` while it waits. That is the reason for the helper-priority call and for all the synchronisation.

I want the document to offer `layoutStep`, which lays out one long-text piece per call and the surrounding page on the last call. The view then drives it from the main `RunLoop`. A static `layOutLongPage` schedules a single step. Each step rechecks the weak view and `layingOut_ == page`, builds the document lazily on the first step, and reschedules itself until `layoutStep` returns true. Only then does it clear `layingOut_` and set `drawn_`. On the real clock the steps are spaced 2 ms apart, so the loop gets back to the window between them. On a virtual clock the delay is zero, so tests still run instantly. I prefer this to keeping the worker approach, because it removes the threads, the futures and the font lock from the document entirely. The header comment also has to describe the new approach.

The test should run on the real clock with a task scheduled every millisecond. It should check that more than five of those turns happen before `scrollsOwnContent` becomes true, that the first frame is blank, and that the page has ink afterwards. It should then switch back to the virtual clock and confirm that a short page still draws in the same frame.